A command or session message that arrives with fewer payload bytes than its head announces is still kept, just without its payload. The sender ran it whole, so peers that keep a truncated copy diverge from the sender. Such messages should be dropped instead. In addition, the host should stop a joiner from piling up commands that are due too far ahead or that take too many bytes in total.

Today the joiner checks use `FramedDefect`, which, past a 64-byte head, refuses a message only when it is longer than its head announces. `ReceiveCommand` and `ReceiveSessionMessage` go further: when the data is short, they zero the length and keep the message without its payload. That is the cause of the desync. The sender runs its command with the payload, and every peer that keeps the cut copy runs something different.

I'll make the framing rule public as `FramedMessageDefect` and have it demand an exact match between the head and the size, with "fewer bytes than the message announces" as the new refusal. The receive paths and `GameMessageCheck` should all call it, so a cut message is refused before the host relays it, not only where it is received.

While I'm here, `JoinerMessageDefect` should also hold commands to the sender's backlog. The sender is no longer const, because an admitted command is counted against it. When no game is lent, there is no clock to measure the lead against, so the check is skipped.

The tests should pin down that a command cut to 74 of its 164 bytes is refused with that exact text. They should also cover the backlog limits on due-tick lead and on bytes waiting, including commands that are already due.